The task options parser handles `--keep-versions` and `--parallel` with two nearly identical blocks. Each reads a number, checks that it runs from 0 to a maximum, and fails with a message that explains what 0 means. Because the check is copied, the two options can drift apart in how they validate or word their errors. I want a single shared way to read these bounded counts, with the accepted values and the error text for each option left exactly as they are.

Right now `ReadTaskOptions` handles `--keep-versions` and `--parallel` with the same sequence. It calls `number(reader, reader.value().trimmed(), option)`, rejects anything below 0 or above `kMaxKeepVersions` or `kMaxParallel`, and calls `fail` with "<option> is from 0 (<meaning>) to <max>". It then narrows the result to int. The only differences are the upper bound and the phrase for zero: "off" and "chosen by the target". Hand-copying this invites drift, and any later count option would copy it a third time.

I'll add a local lambda, declared before the option loop next to the existing `includeAll` and rule helpers. It captures `reader` and takes the option name, the maximum and the zero wording. It does the parse, the inclusive range check and the cast, and returns int. A lambda rather than a file-level function matches how the surrounding code already keeps small helpers local, and it needs nothing but `reader`. I need to check that `fail` does not return, since the cast after it assumes that. The old code relied on the same thing. The message is built with `arg(option, zero).arg(most)`. Putting `option` first keeps the wording identical, because the old text spelled the option name literally and `option` holds that same string.

Behaviour should not change. 0 and the maximum stay valid, negatives and anything above the maximum are rejected, and surrounding whitespace is still trimmed. Tests should cover 0, the maximum, maximum plus one and -1 for both options, and check that the exact error strings are unchanged.